The week strip's status line reports attendance wrongly for past days. Any day that is not today shows "非全勤|已结课", even when every registered student was present. A fully attended past lesson should read "全勤|已结课". Only a lesson where fewer attended than registered should say "非全勤". Today's status should keep working as it does now, with attendance plus 未上课, 上课中 or 已下课 by the clock. Teachers reading past days currently see a false shortfall in attendance.

In buildWeekStrip the status goes through a chain of branches. A day with no lessons gets "今日无课", and a zero registered count gets "还未上课". Then, before the attendance comparison is ever reached, a check on regcCurrDate against todayText() hard-codes "非全勤|已结课" for every day other than today. Only today's branch compares present with registered and then places the current "HHmmss" clock between startTime and endTime. So the first half of the status on past days is fixed text and never reflects the counts. That fixed text is the bug.

The fix is to make the two halves independent. Attendance always comes from comparing present with registered. The lesson half depends on whether the day is today. I'm moving the lesson half into a helper, lessonState, in the anonymous namespace. It returns "已结课" when regcCurrDate differs from todayText(). Otherwise it does the same clock comparison as before: now < start gives 未上课, now > end gives 已下课, anything else gives 上课中, using timeOrMidnight for missing times. The else branch then becomes attendance + "|" + lessonState(day).

I could have kept the past-day branch and just computed attendance inside it as well. That would duplicate the comparison, and the same-day check would sit apart from the clock logic it belongs with. The earlier branches for no lessons and zero registered stay untouched.

One edge case: a day whose regcCurrDate is missing or malformed compares unequal to today, so it reads as finished. That matches the current behaviour.

Tests should cover four cases:
- a past day with present equal to registered shows "全勤|已结课"
- a past day with fewer present shows "非全勤|已结课"
- today's status still switches among the three lesson states at the start and end boundaries, with both boundary instants counting as 上课中
- the zero-registered and no-lesson texts are unchanged